Saving a full-grid work model writes the heights one row per write call, and line numbers do not go through the same row-blocked buffered path. On large grids that means many small writes and slow saves. I want full-grid saves to issue far fewer, larger writes for heights and line numbers. The bytes on disk must stay exactly the same: every node once, in index order, little-endian, with or without integer heights.

Today `WriteBody`, in the full-grid branch, loops over `ny` rows. It refills a `Buffer` with `nx` values per row, either `I32(DmfCountOf(z * inverse))` or `F32(z)`, and calls `w.Write(row)` for each row. The attribute bytes already go out with one `WriteBlock`. Line numbers are not covered by the header comment's row-sized-block description, so their path needs a look. I will add one helper that takes a per-node 32-bit word and writes it in blocks of whole rows through a single reused byte vector, encoding little-endian byte by byte. Heights use it as integer counts cast to `uint32_t`, or as raw float bits copied with `memcpy`. Line numbers should use the same helper. A fixed byte-count block with no row alignment would also work, but whole rows keep the block size easy to reason about and match the file's description.

The block is `max(1, 65536 / nx) * nx` nodes. A row wider than 65536 still gets one row per block. The last block is usually partial, and the buffer is sized to `min(block, cellCount)` so small grids do not over-allocate. The header comment changes to say heights, attributes and line numbers go out in whole-row blocks. The test builds a 301-wide grid at pitch 0.5. Because 301 does not divide 65536, the blocks break at whole rows but not at powers of two. The grid spans several blocks, and the test fills varied heights, attributes and line numbers. It then saves at level 3 with float heights and compares the file byte for byte against a hand-built expectation. `EXPECT_TRUE` avoids dumping huge strings on failure.